The test harness can only run the binary with an optional file size limit. The new hostile-world tests also need to send standard output to a chosen file, such as a FIFO or a device, and to start the binary with stdin and stdout closed. A run that hangs, for example one blocked opening a FIFO, should fail the test rather than stall the suite.

Today Scratch::run takes the arguments and a lone uint64_t fileSizeLimit. In the child it always points stdout at the result pipe and then, if the limit is non-zero, ignores SIGXFSZ and sets RLIMIT_FSIZE. Adding more trailing scalar parameters for each new condition would turn calls into unreadable runs of positional values. So I am gathering the run conditions into a small struct, RunSurroundings, with defaulted members: the size limit, a stdout path that replaces the pipe, and a flag to close descriptors 0 and 1. The parameter defaults to {}, so plain calls stay as they are. The full-disk test needs to move to {64 * 1024, nullptr, false}.

In the child, a given stdoutPath is opened write-only and dup'd onto stdout, and failure exits with 127. The descriptors are closed after the pipe handling, so closing really leaves 0 and 1 empty. A hang matters most when the binary waits on a FIFO, so I call alarm(120) just before exec. The alarm survives exec and kills the child, and the header comment says so. The tests should cover a FIFO at an output name being refused, not waited on, and a closed console making the run fail.